The window title and the clean/modified state only follow a file on disk. When the parameters come from somewhere else, such as a read from the terminal or a write the terminal confirms, nothing is recorded as unchanged. The title should name that source and clear the unsaved marker.

Today UnsavedEdits keeps a single path_. MarkFile sets it and calls MarkClean, and MarkClean copies image_ into kept_ and calls Check. UpdateTitle builds the " - name" suffix from QFileInfo(path_).fileName(). So the only baseline the class has is the current image, and the only name it can show is a file's. That does not fit the new features in FormMain. A verified write should treat the image that was written as kept, even if the form changed while the read-back ran. A read from the terminal should mark the form clean and name where the data came from, with no path involved.

I'll split out the label as source_. MarkFile derives it from the path, and a new MarkRead clears path_ and takes the label as given. UpdateTitle then uses source_. MarkKept takes any image as the baseline, and MarkClean becomes MarkKept(image_). Clearing path_ on a read matters, so a later save probably doesn't reuse a stale file. Tests should check the title after each mark, and that MarkKept with an older image leaves newer edits flagged as modified.